When a parent has a missing allele at a locus, the phasing still treats the child's allele there as coming from that parent's second haplotype. This can invent a recombinant, so the programme may pick a parent phase that counts one recombinant over a phase that has none. A parent locus that cannot tell its two alleles apart should count for nothing, and the count reported for the chosen phase should match.

Today `followSource` takes any child allele that differs from the parent's first allele as source 1. It skips a locus only when the child allele equals both of the parent's alleles, which means a homozygous parent. When the parent is untyped, or has only one typed allele, the child allele still gets a source that means nothing. The transition cost then sees a change of source where there is none. `countChanges` skips only `p == q`, so a half-typed locus still counts there. `literalTransmission` uses the same allele-first rule as `followSource`. All three should follow one rule: skip the locus when `p == q` or when either allele is below 1, and otherwise take source 0 if the allele equals `p` and 1 if not. Keeping them the same matters, because otherwise the minimised cost and the reported `recombinantCount` drift apart.

The header comments for `transmissionCost` and `recountRecombinants` should say that missing alleles are skipped. The fully recording reference should state that it uses the same transmission rule. In the test I use a three-member family whose father is untyped at the middle locus, and I check that `transmissionCost` gives 0 for father state 0 and 1 for state 1. I also check that the phased father shows "1|2" and that the recombinant count is 0.